Every window that asks for a file opens the file dialog on its own. The PDF printing and report export each keep their own copy of the ".pdf" suffix fix and their own test hook. The database picker has no test hook at all. One shared way to ask for a file name is wanted, with one hook that tests can use to answer, so the same behaviour is not written three times.

Right now AskPdfFile in the printer setup code and AskFile in the report export both call QFileDialog::getSaveFileName. Each then adds ".pdf" when the name is non-empty and doesn't end with it, ignoring case. Each also keeps a std::function hook: SetPdfFileQuestion and SetReportFileQuestion. FrmBancoDados::cmdProcurar_Click calls getSaveFileName with DontConfirmOverwrite, because a file that doesn't exist yet can be named and gets created. That call has no hook at all. I want one AskFileName next to Ask, AskPassword and Beep in the platform header, taking a question kind: Open, Save, or SaveOrCreate. SaveOrCreate maps to DontConfirmOverwrite, so the database picker keeps its behaviour. An optional suffix replaces the duplicated ".pdf" code. I'm not making suffix handling a separate helper, because every caller would then need to remember to call it.

One global SetFileQuestion replaces the two per-module hooks. An empty answer means the user declined. Callers of the old setters, probably tests, need to move to the new one. The suffix is also added to test answers, because the check runs after the hook. Tests should cover that, and that an empty answer stays empty with no suffix added.